The helpers for ship plugins, path checks and species lists live in namespaces named after individual tools (`gametools`, `packager`), even though several tools and their tests share them. Readers can't easily tell which code is shared and which belongs to one tool. The wanted outcome is a single `core` namespace for this shared logic. Every caller, including the package-list reader and the tests, should refer to it through that namespace. The names of the helpers and what they do must stay exactly as they are.

Today this test pulls `ShipDefIdentifier` and `ShipDefIdentifierOfPlugin` in with using-declarations from `gametools`. The sibling tests do the same with `using namespace packager` or `using namespace gametools`. Among them, the path-safety tests cover `entryProblem`, `folderProblem`, `isPlainFileName` and `resolveConfined`, and the ship-plugin tests cover `ShipPluginText`, `ReadShipPlugin` and `SpeciesOfMenuGroup`. The package-list reader calls `entryProblem` unqualified. The species table setups call `gametools::StockSpecies()`. The functions are the same shared logic, but the namespaces split it by which tool first needed it.

I am folding them into `core`. Each file's using-declaration or using-directive now names `core`. I also qualify the call sites explicitly as `core::ShipDefIdentifierOfPlugin` and so on. With the using-declarations in place that qualification is strictly redundant. Even so, I prefer it at the call sites, because a reader of a test then sees at once that the function under test is the shared one and not a file-local helper. I'm keeping the using lines anyway so that any remaining unqualified uses still resolve. One example is the inner `ShipPluginText` call nested inside `fromAnsi` in the species loop, which resolves through `using namespace core`.

Beyond the tests, `readPackageList` needs `core::entryProblem`, and the species lists come from `core::StockSpecies()`. The headers and sources that declare these functions still need a look to make sure every declaration moves to `core`. Any other caller I haven't touched, especially non-test code, will only show up as a compile error. A stale reference to the old namespaces fails to build rather than silently picking up something else, which is the check I want.

No behaviour should change, so the tests keep their expectations word for word. Names become Python identifiers, with "---" giving an empty one. The first real `Foundation.ShipDef.X =` line is the one that counts. Attribute lines, strings and comments are skipped, and leading blanks are ignored. "9x" and empty input both yield an empty `QString`. The Scimitar plugin still reads back as "RemanScimitar". Any difference after the move would mean something other than the namespace shifted.